The layout-fit check in the onboarding tests reports a widget as reaching past its parent even when it was placed by hand and overlaps an edge on purpose, such as a hairline laid over a border. Such deliberate placements cause false failures. Only widgets that a layout placed should be flagged for overflowing their parent.

Today `cut` walks every visible widget under the root. It skips the root itself, orphans and scrolled content, and for everything else it checks whether `parent->rect()` contains the widget's geometry. That check runs before it looks at the parent's layout. So a hand-positioned child, such as a hairline deliberately set over an edge, is reported as "reaches past its parent". The sibling-overlap check, in contrast, already runs only after the guard that skips parents with no layout, a `QStackedLayout`, or a layout that does not hold the widget.

The fix is to move the containment check below that guard, so it applies only to widgets a layout placed. I prefer this to special-casing hairlines by name or type, because a widget placed outside any layout is the author's own choice of geometry. A widget managed by a layout should still never be cut, and the wider set of test sheets, including 792 by 540, should keep proving that. Widgets in stacked layouts are now exempt from the containment check too. That is probably acceptable, but it is worth a look.